Every log call currently does the home-folder resolution, permission tightening, timestamp formatting and encoding on the caller's thread. Logging should cost the caller as little as possible, because requests log in bursts, and the slow parts should happen on the writer thread.

Today AppContainer::home() resolves the folder under the mutex, cleans the path and then calls makeOwnerOnlyPath on it every time. The logger's enqueue calls home() for each line. So every log line pays for making or tightening the folder on the caller's thread. On top of that, stampedLine builds the local-time string there, which reads the time zone file, and encodes to UTF-8 there as well. I want a way to get just the name of the folder. homePath() keeps the existing resolution and cleaning but returns before makeOwnerOnlyPath. home() becomes homePath() followed by makeOwnerOnlyPath, so its current callers behave exactly as before.

The logger then records only the epoch milliseconds, the app name, the text and homePath() per line. Formatting moves into the writer loop, along with waking the writer only when it is waiting. Whatever appends to the file probably still needs a look to confirm it creates the folder itself. A test should check that homePath() equals home() after setHome, and that homePath() alone does not create the folder.